Every RESTCONF end-to-end test file keeps its own private copy of the same support code. That covers the XDR word and text encoders, the daemon-call record with its printer and equality, the admin and monitor session cookies, the empty 200 reply, the error-reply builder, the call filter, and the request/get helpers that build module URLs. The copies have already drifted: some call records carry the program and some don't, and the printers differ. I want these tests, starting with the CFM one, to share one common set of helpers. Then a fix or extension lands once and every suite compares calls the same way.

The CFM test file defines everything it needs locally. There are kAdmin and kMonitor cookies built with sessionCookie, and a kDone reply. There are xdrWords and xdrText. There is a Call struct holding only procedure and args, with operator== and operator<< to match. A failure helper wraps error. The CfmTest fixture has static request and get methods that glue a tree string and "ietf-cfm:" onto the apache URL, and a calls method that keeps only CFM_PROG entries from sim().calls(), dropping the program. The ERPS, dot1q bridge and CFM-MEP tests carry near-identical copies. The bridge and MEP copies keep program in Call, and they add their own Calls operator+.

This happened because no shared layer exists for daemon-call encoding or for addressing a RESTCONF module, so each suite grew its own. I'll move the CFM test onto shared headers: daemon_calls.h for the call record, the encoders and the call filter, and restconf_client.h for cookies, replies, failure and module-scoped requests. Replacing the local definitions with using-declarations from e2e keeps the test bodies readable.

I want one Call type, and it has to carry the program. The bridge suite filters two programs at once, so a procedure-only record can't serve every suite. The CFM helpers getMd, getMeg, createMd, deleteMd and createMeg, plus the inline MEP configuration and statistics calls in WholeModule, all need CFM_PROG as their first field. calls() becomes a call to e2e::callsTo(sim(), {CFM_PROG}). Since it now keeps the program, equality also checks it, which is slightly stricter than before but matches what the filter already guaranteed. I still need to check that writes(), which builds on calls(), compiles unchanged against the shared type.

For requests I don't want to keep passing a raw tree string and a cookie as trailing positional arguments. A route value that holds the tree and module prefix, and can derive an operations-tree variant or a variant with another cookie, reads better at call sites. I'll declare a namespace-scope kCfm route for "/restconf/data/" and "ietf-cfm:". That lets it work as a template argument to a RestconfSuite base that supplies request, get and route(). The PathsKeysAndQueries check that used "/restconf/operations/" becomes route().operations(). The DebugVerbs monitor checks become route().as(kMonitor), keeping the same expected 403s and the "Debug disabled" answer.

On edge cases: the route object has to be usable as a non-type template parameter, so it needs static storage; a namespace-scope const should work, though I should confirm. The default cookie must stay admin, or every unadorned request changes meaning. The shared failure must produce exactly the old text, the name, ": ", the text, an optional quoted detail, then "; ", with backend defaulting to 0. The CFM test also includes "daemon_calls.h" and "restconf_client.h" in place of "e2e.h". The other suites get the same treatment. Those include the ERPS test, which also moves to program-bearing calls, and the bridge and MEP tests, which drop their operator+, presumably because the shared header provides one.

The existing test expectations are the check here. WholeModule's exact call sequence, PathsKeysAndQueries' 400 and 501 failures, and DebugVerbs' 403s should all pass unchanged apart from the added program field. If any reply or call list differs, the shared helpers changed behaviour instead of just moving it.